Avatar pictures are decoded from whatever file a path names, with no check on what that file is. A named pipe, a folder, an oversized file, or a header claiming enormous dimensions can stall or bloat the app. Avatars should be held to the same limits as attachment pictures, and should be decoded at the right device-pixel size.

Today `decode` builds its own `QImageReader` with auto-transform on. It swaps the target size when the orientation includes a 90° turn, scales the source with `KeepAspectRatioByExpanding`, and clips the centre. Nothing checks whether the path is a regular file, how many bytes it has, or how many pixels its header claims. Attachments are now screened through `ImageGuard`, which refuses pipes, folders, files above `s_maxFileBytes`, and headers above a pixel budget. Avatars still go around it. I'll hand decoding to `ImageGuard::readBounded` in `CropToFill` mode instead of adding the same checks here. That keeps one set of budgets and one orientation-aware crop. I'll convert the requested size with `ImageGuard::devicePixels`, because `decode` should now work in device pixels.

On failure I keep the warning, but log the reason the guard gives in place of `reader.errorString()`, and the function still returns a null image. The header comment needs to say "device pixels" and list the new refusal cases. Tests should check that a pipe, a folder, an oversized file, and a 20000 by 20000 header each give a null avatar with the reason in the warning. They should also check that a normal picture still comes out centre-cropped at the target size, including a rotated JPEG.